Today orvek takes no command-line arguments. It always asks for the run name at the console and works in the current folder. Errors and stop messages also go to the normal output stream. I want a way to give a working folder and a run name on the command line. A bad invocation should get its own exit status. Error text should go to stderr, so the program can be scripted.

At present runOrvek takes only the console input and output streams. It builds a Console, writes the sample files, shows the banner and prompt, and reads the run name interactively. The exit status is 0 for a normal end, 1 for a stop the program tests itself and 2 for a file error. Because main ignores argc and argv, nothing from the command line can reach the run. So the declaration has to change to accept the arguments after the program name, plus a separate error stream. main then passes std::cerr, skipping argv[0] only when argc is above zero.

I'll document a new status, 64, for usage errors, so a script can tell a bad invocation apart from a file error. A --dir option should change folder before any file is touched. A failure there should surface as a FileError. A --name value should pass the same checks as a typed name, and a rejected name should be a usage error. Tests should pin down the statuses 0, 1, 2 and 64, that reports land on the error stream, and that a given name skips the prompt. Adding the string include keeps the header self-contained.